The table commands, such as sessions and statistics, take exactly one recording and write one table for it. To compare several recordings, or every recording in a folder, a user has to run the command once per file and stitch the outputs together by hand. What is wanted is a single run over many recordings that produces one table. In tsv and csv that means one header and a leading File column that says which recording each row came from. In JSON it means one document that holds every recording's table. With a single file, the output should stay exactly as it is today.

Today TableWriter knows only one table. Begin takes an initializer_list of column names and, outside JSON, writes the header line, while in JSON it opens the document with '{'. End closes the rows' array with "]}" and a newline. The sessions command does not use it at all: it builds its tsv lines by hand for one file. So a writer that serves many recordings has to separate the parts of the table that are per file from the framing that comes once. That framing is one shared header with "File" first in tsv/csv, and a {"files": [...]} wrapper in JSON.

I will let the constructor take a small description of where a table stands: alone, or one of many, along with its file name. With ofMany set, Begin skips the header, because the outer header has already been written. BeginRow then writes the file name as the first field in tsv/csv. End leaves off its trailing newline, so the enclosing array can carry the separators. The alternative is to have each command write the File column itself. I reject it because every command would repeat that work, and JSON must not get the field at all. The writer already knows the format, so it is the right place. Begin should also accept a span, so commands can keep their columns in one static array and share it between the per-file Begin and the outer BeginMany.

There are edge cases to cover. A file with no rows still has to give "]}" in JSON, and separators have to go only between parts. Failed files need a look in the runner that drives the parts. Tests should pin down that single-file output is byte-identical to today's, that there is exactly one header with File first, and that the JSON is valid, both for many files and for one file with no sessions.